Answering a variables request for a large scope is slow and memory-hungry. A scope can hold a hundred thousand variables, and today each one is built as a JSON object before the response goes out. Such responses should go to the client as directly written JSON text, with the same bytes as now.

Today VariablesResponse::toJson takes the list that Response::body designates, a QList<Variable> and by default body.variables. If it points elsewhere, it copies that list into body.variables. Then ToJsonArray builds a QJsonArray with one QJsonObject per variable, and the only saving is a shared presentation-hint object. For a hundred-thousand-variable scope, that copy and the object tree are the cost.

I'll give the response a writeBody that emits {"variables":[...]} through JsonOut, reading the designated list in place with no copy. Variables will live in a VariableList (a QVector). tDAPMsg will detect writeBody and send through the writer path, and toJson will stay as a parse of that text for existing callers. The keys have to come out in the ascending order a QJsonObject would give, with empty evaluateName and hint still left out, so the bytes match. A test should compare the written text against the object form for a hinted variable, an unhinted one, and a non-default designated list.